The Windows microphone code opens an endpoint's audio client and reads its shared-mode mix format in two places: when a capture stream opens and when the device reports its default configuration. Each place carries its own copy of the device lookup, activation and mix-format read, with its own error messages. The two copies can drift apart, so one path could report failures differently or behave differently from the other. I want a single way of getting an endpoint's client and mix format that both paths share. The error messages each path returns today should stay the same.

Right now `WasapiInputStream::open` and `WasapiInputDevice::default_config` each run the same three steps. They look the device up with `device_by_id`, call `Activate` for `IAudioClient` with `CLSCTX_ALL`, and call `GetMixFormat` into a `CoTaskMem<WAVEFORMATEX>`. The activation and mix-format steps each turn a failure into an error, "Activating the audio client" or "Reading the mix format", through `failed`. After that, `open` checks the mix format against the requested `InputConfig`, stores `nBlockAlign` and initializes in shared event mode. `default_config` only converts the mix format with `win::config_of`. The duplication is the whole problem. Nothing is broken yet, but any future change to how the client is activated has to be made twice.

I'll put a free helper, `activate_client`, in the anonymous namespace next to `device_by_id`. It takes the endpoint id and a `CoTaskMem<WAVEFORMATEX>&` and fills the mix format through that reference. It returns the `ComPtr<IAudioClient>` in a `shell::Result`. Both callers need the client and the mix format together, so returning one and filling the other keeps the signature small. I could return a pair or a struct instead, but the out-parameter matches how `open` already hands back `client`, `capture` and `frame_bytes`. Keeping `CoTaskMem` at the caller also means the format is freed by the caller's scope, as it is today.

In `open`, the caller still owns the `client` reference parameter, so I move the activated pointer into it. That keeps the existing contract with whoever calls `open`. `HRESULT result` has to be declared at the `Initialize` call now, because the earlier declaration goes away. In `default_config`, the client only matters for its lifetime. An if-with-initializer that returns the error and otherwise discards the client is enough. The mix memory outlives the client there, which is fine since `GetMixFormat` hands back task memory the caller owns.

One edge case: if activation succeeds but `GetMixFormat` fails, the helper returns an error and the local `ComPtr` releases the client. Today `open` writes into the caller's `client` before reading the format, so a half-activated client stays behind in that reference on failure. With the helper, `open`'s client stays untouched unless both steps succeed. That is a small change in behaviour and probably a better one, but I should check that nothing relies on it. The error strings and their order stay the same, so callers see the same text. `default_config` still creates its own `ComApartment` before the call.

A test should pin down that `default_config` reports the same `InputConfig` as before for a real endpoint, and that an unknown id gives back `device_by_id`'s error unchanged through both paths. It should also check that `open` still rejects a format mismatch with "The microphone's format changed". Most of this needs real hardware, so a manual check on a machine with a microphone is probably part of it.